When typing over a selection in a numeric field, the grouping dots of the remaining text have to go, so that "2.000,00" never becomes "2.5,00". Today only the Qt field does this. The web page needs the same behaviour, decided once in shared code rather than copied into each front end.

Right now TZmValueLabEdit::typeOverSelection keeps this rule to itself. A local helper, withoutDots, runs numtext::removeDots with 4 on the text before the selection and on the text after it, then joins the two and sets the cursor at the end of the first part. When the whole text is selected it empties the field instead. The web build has no way to reach that helper. Porting the rule to JavaScript would give two copies that can drift apart. So I am declaring UeberschreibeAuswahl next to NimmtAuf and Eintippbar in the field-rules header. It returns a small struct, OhneAuswahl, holding the cleaned vor and nach, which the cursor placement needs separately.

The Qt widget then calls it and drops withoutDots, keeping its own check for the whole-text case. The Emscripten bindings get an ueberschreibe function that returns {vor, nach}. Tests should pin down a partial overwrite of "2.000,00", a selection at either end, and the empty-text case.